Switching the backend leaves the workspace's web view broken. The new web application's welcome page loads, but the scripts that give it the native information, the bridge to the desktop and the request hook stay tied to the old backend's address. The page behaves like a plain browser page and cannot talk to the desktop client. After a switch, the new backend's page should get the same scripts as the first page did. It must not get the old backend's auth token, which belonged to the former backend. All welcome page loads should also share one timeout.

Today the PelkWebView constructor creates a WebKitUserContentManager and adds four document-start user scripts. They are the native information text (app version, build number, OS version string, keychain token), the bridge relay in its own world, the shim, and NetworkRequestHook::script. Each one is limited by an allow-list built from the configuration's webAppURL at construction time. Then it registers the script message handler for BridgeRelayScripts::worldName. Nothing touches those scripts again. When the coordinator's handleBackendConfigurationChanged sets the cookie and loads the new host's welcome URL, the page on the new origin matches none of the allow-lists. It gets no relay, no shim and no hook, so the bridge never hears from it.

The fix is to reinstall the scripts for the new origin whenever the web application moves. I'll pull the four additions into a local installPageScripts(manager, url, osVersion, token). It first calls webkit_user_content_manager_remove_all_scripts, so a reinstall replaces the old set instead of stacking a second copy scoped to the old origin. As I understand WebKit, that call leaves the registered script message handler alone, so the registration in the constructor stays a one-time step. That is worth confirming in a test. The constructor computes the OS version string once, keeps it as osVersionText, and passes it to the first install.

I considered letting the coordinator reach the content manager directly, but the coordinator is handed the web view and the bridge view, not the manager. The bridge view also has its own guard built from webAppURL, which probably has to move to the same origin. So the coordinator will call followWebApplication(webAppURL) on the bridge view before it sets the cookie and loads. PelkWebView hands the bridge view a callback through setWebApplicationHandler that reinstalls the scripts for the given URL. That keeps script ownership in the file that built them, and the guard and the scripts move together.

There are lifetime edge cases. The contentManager GObjectRef in the constructor is local, so the callback can't hold a raw pointer. The view probably keeps the manager alive, but I don't want to depend on that. I'll take an extra g_object_ref and wrap it in a shared_ptr with g_object_unref as the deleter, and capture osVersionText by value. The token needs care. The one read at construction belongs to the former backend, and baking it into the new origin's native information would hand the new page a wrong credential. So a switch passes std::nullopt, and the new backend's token reaches the page through the bridge.

Separately, the welcome-page timeout is spelled three different ways. The load chain here uses std::chrono::seconds(loadTimeoutSeconds), ContentView::retryConnection uses core::seconds(60), and the coordinator has a private constexpr of 60 seconds. I'll move a single welcomeLoadTimeout onto WebAppAddress and use it in all three places. The coordinator's local constant and both Duration.h includes then go away. I still need to check that loadTimeoutSeconds had the same value, or this quietly changes the initial load's timeout.

A test should switch the backend and then load the new origin's welcome page. It should check that the page gets the native information without a token, and that the bridge and hook work there: messages arrive and fetches are reported. It should also confirm that the scripts no longer run for the old origin and that nothing is injected twice. Ideally it should confirm that the message handler still receives messages after the reinstall.